Benchmarks need to run the real program in the same isolated setup the tests use. That means its own temporary program-files folder and home, no display, and leak detection off. Today the environment for that setup is built only inside the test-side process wrapper, and that wrapper only compiles where a test binary names the program it is built against. A bench that launches the program by its own means can't reuse the scratch setup. It would have to copy the environment by hand, and the copies could drift apart.

Right now `Scratch` owns the temporary root and the COM link, but the environment a run gets is assembled inside `Program`'s constructor. That constructor takes the system environment and points `ProgramFiles` at root/pf and `HOME` at root/home. It also sets `QT_QPA_PLATFORM` to offscreen and `ASAN_OPTIONS` to detect_leaks=0. `Program` wraps a `QProcess` and depends on `KORVANTESLIN_PROGRAM` existing, which only a test binary defines. A bench that includes this header for `Scratch` would either fail to build or drag in the process wrapper it doesn't want.

I'll move the environment construction onto `Scratch` as a const method that returns a `QProcessEnvironment`, with exactly the same four entries. `Program` then just calls `process.setProcessEnvironment(scratch.environment())`. The child-process signal reset stays where it is, in `Program`, because it belongs to how `QProcess` launches the program. I'll wrap the whole `Program` class in `#ifdef KORVANTESLIN_PROGRAM`, so a bench target that never defines it can still include the header. I'll also update the header comment to say that `Scratch` serves the benches too.

I could give the benches a subclass or a free function instead, but the environment depends only on the scratch root, so `Scratch` is the natural owner and stays the single source. Nothing should change for the tests, and the existing suite passing unchanged covers that. The bench build should be checked to confirm it compiles without the macro defined. It is probably worth a quick look that no other test code spells out these variables separately.